The room dump keeps its own copy of the room-header offset arithmetic, alongside the one the room code already has. That copy only differs in skipping the check against the area's room count, because the dump deliberately reads past it. Two copies of the same bounds logic can drift apart, and their out-of-range messages already print the room number differently. The dump should rely on the shared room code for this offset, keeping its current behaviour of reading past the listed count.

Right now DumpRooms calls a file-local helper, DumpedHeaderOffset. It resolves the area's room-table pointer, adds kRoomHeaderSize times the room index, and fails with PointerOutOfRange when the header would run past the end of the file. RoomHeaderOffset in the room code does the same work, but it first refuses rooms beyond the area's listed count. It also formats the room with std::to_string in its message, where the dump uses ToHex. I can't simply call RoomHeaderOffset from the dump, because the dump intentionally walks past the listed count. So I'll split the shared part into a public RoomTableEntryOffset. It does the table resolve and the end-of-file check without the count check. RoomHeaderOffset keeps its count check and then delegates to it.

Since the new function is public and takes raw ints, it must validate its inputs itself. It returns BadArgument for a negative area or room, or an area at or beyond AreaTable.size(). Otherwise the AreaTable index would be out of bounds. I'll settle on ToHex for the room in the end-of-file message. That matches the dump's wording and the hex room numbers in the dump's file names. It does change what RoomHeaderOffset callers see, so any test matching the old decimal text probably needs a look. Tests should check three things. The dump still writes rooms beyond the listed count. A header straddling the file end gives PointerOutOfRange with the hex room. A bad area or negative room gives BadArgument.